Tap tempo measures the gap between taps by when each tap gets handled, not by when it happened. When the main thread is busy, taps get processed late and unevenly, so the computed tempo jitters or drifts. Taps from keys and from the tempo value button should be timed by the moment the user actually tapped.

Right now TapTempo::tap reads its steady clock when it runs and takes the interval from the previous tap date. Every adopter calls it from a handler: KeyCommandController::perform through handleKey, MetronomeScreenView::handleKey, and UpDownComponent::executeValueButtonPress. Any delay in the event loop therefore ends up in the interval. The input events already carry timestamp(), so I plan to pass that stamp down as a millisecond value, defaulting to 0 for "none". That way existing callers and calls with no event keep working. In this header handleKey gains the parameter and perform forwards it. The event filter passes key->timestamp() and the keyPressEvent overrides then pass event->timestamp().

Inside tap I only use the stamp difference when both taps have one. Window-system stamps are 32-bit and wrap, so I subtract and truncate to uint32. A synthetic event may come from a different clock, so I accept the stamped interval only if it is within a second of the clock interval. Otherwise I fall back to the clock. Tests should cover these cases: stamped taps overriding a skewed clock, the wraparound, a stamp that disagrees by more than a second being ignored, and a missing stamp on either side.